The command index now hands out entries of a different type, so the test that checks every indexed command word is unique and that the readiness gates match the protocol refers to a type that is no longer there. It needs to follow the index so the suite builds and keeps guarding those counts.

Today the loop in EveryIndexedWordIsUniqueAndGatesMatchTheProtocol binds each element of command_index() as a const CommandSpec&. It inserts spec.word into a set, failing on duplicates, and counts spec.needs_ready. It then expects 54 distinct words and 40 gated ones. The index's element type has changed to a new entry type that still carries word and needs_ready. So only the declared type is stale; the logic and the two expected numbers stay as they are.

I could write const auto& and be done with it, but naming the type keeps the test readable about what the index yields. Keeping an alias under the old name would only hide the change. I also rename the loop variable to entry so it matches the type and doesn't read like the old struct. Other tests or code that still name the old type probably break the same way and need a look. The test should keep pinning the uniqueness of every word, the 54 total and the 40 gated count.